A picture that is anchored to its text object (a picture child with a non-zero image option) does not stay in a corner of the text when the text is rotated. The text still wraps around wherever the picture's rectangle happens to be. The picture should sit in one of the text's corners and turn with the text. Option 1 puts it at the corner where the lines start. Any other non-zero option puts it at the corner where the first line ends. The text then wraps around the picture at that position.

Today RebuildObstacles takes each child's GetNormalRect as it is, offsets it by the text's own origin, inflates it by 10 and stores the normalized result as an obstacle. Nothing places an anchored picture, so after a rotation the picture keeps its old spot. The lines then flow around a rectangle that no longer matches where the picture belongs. I will add a helper, AnchoredPictureRect, that returns the child's rectangle unchanged unless the child is a CImageObj with a non-zero m_dwImageOption.

For an anchored picture, the helper reduces m_nRotation to 0–359 so negative angles work. It maps 0, 90 and 180 to the top-left, top-right and bottom-right start corners, and any other value to bottom-left. Option 1 uses that start corner. Any other option uses the next corner clockwise, which is where the first line ends. The picture keeps its width and height and is aligned to that corner of the text's normal rect. I compute this inside RebuildObstacles rather than in a separate pass, because Wrap already calls it on every layout, so a rotation or a frame change repositions the picture before the text flows.

A child's own layout runs again on every SetRect. So I call SetRect only when the computed rectangle differs from the current one, and the common case of an unmoved picture stays cheap. Tests should cover these cases. Each rotation with option 1 and with option 2 puts the picture in the expected corner. A negative rotation such as -90 behaves like 270. A non-picture child or option 0 leaves the rectangle untouched. The obstacle matches the repositioned rectangle.